The test for missing image symbols loads the zrlplug_c plug-in by its full path in a test of its own. The first image test depends on which images are already loaded, because loaded images are remembered by name. So the suite probably only passes in its declared order, and may break when tests are shuffled, repeated or filtered. The missing-symbol checks should sit where the load order is fixed, so that every test still passes when run alone or in any order. The coverage itself should stay the same.

The first test in this suite is built around an ordering constraint, which its own comment states. A loaded image is remembered by name (the name on Windows, the plug-ins' own name on POSIX). So the cases that must not find the tree's copy run before the plug-in is loaded, and the ordinary search for zrlplug.dll runs after it has been loaded by its path. A later, separate test, AMissingSymbolIsNullWithoutAMessage, loads program_directory() + "zrlplug_c" directly. Under plain declaration order it runs last and does no harm. Under --gtest_shuffle, or with repeats, it can probably run before the first test. Then the plug-in would already be remembered when the first test expects a fresh lookup. That is a hidden dependency between tests, and it should go.

I could try to unload images or reset the loader's memory between tests, but I don't see a reset hook for that in the API the tests use. Making the loader forget images just for a test would change production behaviour to suit the tests. The simpler fix is to move the missing-symbol checks into the end of the first test, after set_image_search_path(nullptr). There the plug-in load follows all the order-sensitive cases by construction. The merged test no longer covers only logical names, the search path and the default type, so I'll rename it to ResolvesImageNamesAndSymbols. I can reuse its existing bin variable in place of a second call to program_directory().

The moved checks stay as they are. Inside capture_stderr, four lookups run and stderr must stay empty: zrl_no_such_symbol in zrlplug_c gives null, and with a null image zrl_test_own_symbol resolves to its own address, then zrl_no_such_symbol gives null, then zrl_test_own_symbol resolves again. The last lookup pins down that a failed lookup in the program itself leaves it usable. After that, zrlplug_twice must be non-null (ASSERT_NE), and calling it with 21 must return 42. That proves the returned address is callable and not just non-null. The ASSERT now ends the larger test early on failure, but only the call to zrlplug_twice follows it, so nothing else is skipped.

FailuresAndTheLongestSearchPath keeps its body and now ends with set_image_search_path(nullptr), which already restores the path. Whether that test itself loads anything the first test later relies on still needs a look. The goal is that each remaining test passes alone and under shuffle.